Several tests and child commands wait for asynchronous outcomes with hand-rolled sleep-and-retry loops, each with its own count, interval or deadline. The parallel-port write-error test is one of them. Every such wait should use one shared, uniformly bounded mechanism, and a timeout should be reported as a test failure rather than passing unnoticed.

In the parallel-port discovery test, after `server->setWriteError(WriteErrorClass::None)`, the code retries `opened.port->write("data")` up to 100 times with `sleepFor(20)` between tries. It waits for the change to reach the port layer on its reader thread. If the loop runs out, it exits silently and only the later `EXPECT_EQ` on `w.error` catches the problem. Other places do the same job with different bounds: 2000×5 ms in the PrtObj Quick Setup test, a 20 s deadline in `win-log`, and `kPostWait` for posts. These probably want to share the `eventually` helper from eventually.h, so the timeout policy lives in one place.

Here I include eventually.h and replace the loop with `EXPECT_TRUE(testing::eventually(...))`. The lambda assigns `w` on each try, so the later checks on `w.error` and `w.written` (4u) still see the last write. The ordering still needs care: once the predicate succeeds, the loop stops, so no extra write happens. A timeout now fails the test directly, instead of only showing up through the value checks that follow.